On the new purchase order page, the quantity and price fields handle bad input poorly. A product picked from search fills the price fields with the server's text, decimals included, even though prices are kept in whole francs. A price that isn't a number is quietly sent as 0, and an out-of-range value produces an "Erreur réseau" toast although no request was made. Nothing marks the bad field. The product card and the line edit dialog should read quantities and prices the way the product dialog now does. A field that refuses its text should show red, and adding or saving should name it and send nothing.

Today the product card's three entries and the edit dialog's fields are built with `isInteger = true`, so they rely on a digits-only filter. `_selectionnerProduit` and `_showEditModal` fill the price fields with `Format::text` of the server value. That value can read "5000.00" or 7000.4, which is not what a whole-franc field should hold. On add, `withPrice` parses with `toDouble`. An unparsable text becomes 0 without a word, and a non-finite one returns nullopt, which ends in the misleading "Erreur réseau" toast. The quantity is read with `Format::readCount` and rejected when it is not above 0. `enregistrerLigne` reads the prices with `Format::readAmountText`, a separate reading that may not agree with what the field displays.

The shared field kit now has rule-based number fields. A `Kit::NumberRule` of `Quantity` or `Amount` reads the text as typed into a `Format::Typed` and shows a refusal with a red border. The product dialog already follows this model. The cleanest fix is to put this page on the same rules rather than keep a private parser. `withPrice` goes away, and so does its split between whole and fractional bodies, because the amount rule only yields whole francs. A pasted "1.500" still reads as 1500, and the comment should say this is because the franc has no subunit. I considered keeping the digits filter and validating only on submit, but then the field would show no refusal and the shown text and the sent value could differ.

For prefilling I need a small helper, `priceFieldText`. It returns an empty string for a null or undefined value. Otherwise it truncates the read amount to a whole number with `Format::truncatedInteger`, falling back to 0. That matches what an add would send, so a digit typed after a received price keeps its value. Quantity prefill stays on `Format::quantityText`.

On add, an empty quantity still returns silently, as it does now. After that, `Kit::firstRefusal` walks the quantity field with no label and the two prices with their labels. The first refusal becomes the toast and nothing is sent. An empty price is allowed and goes out as 0, which is what the old code effectively did. The body is then built straight from the typed values as integers. I need to make sure the amount rule refuses what the old path sent as "Erreur réseau". Judging by the pricing tests, an overlong digit string is refused before any arithmetic, so that case should now produce a labelled refusal instead.

In `enregistrerLigne`, a quantity without a value shows either its refusal or `Format::quantityInvalidText()`, so an empty quantity is still rejected there. The two prices then go through the same refusal check. `_modifierQuantite` still takes its prices as doubles. I will convert the typed values explicitly and note that whole francs go out written with ".0". Whether the server accepts an integer there instead still needs a look before changing that signature.

Tests should pin down several things. `priceFieldText` should give an empty string for null, "5000" for "5000.00", and "7000" for 7000.4. Adding with a refused price should show a toast naming "Prix Public" or "Prix Cession" and send nothing. Adding with empty prices should send 0 for both. A pasted "1.500" should be sent as 1500. In the edit dialog, an empty quantity should produce the invalid-quantity message, a refused price should keep the dialog open with a snackbar, and valid prices should reach `_modifierQuantite` as whole-valued doubles.